The Opponent menu handles engines poorly. When it first opens, or at start when an engine was the last choice, the window stops while stockfish shakes hands. Engines the player added are remembered by the name and strength range they gave when added, so an upgraded or broken engine goes unnoticed until a game fails. Engines should be checked in the background and offered as each one answers, with a visible note while the checks are under way. Added engines should be checked again on every run, and those that do not answer should be left out. The last run's choice should still come back, at the nearest strength the engine offers now.

Today, on the first look, the menu calls FoundStockfish, which runs CheckEngine on the program synchronously. It caches the answer in settings under opponent/stockfish, keyed by the program's path and its modification time. Added engines go through ReadEngine and WriteEngine: each entry stores the program, the name and eloMin/eloMax as they were when the player picked it. FFoundEngines and FAddedEngines hold those records, and Build makes the items from them. So the handshake blocks the event loop, and an added engine is trusted forever on old data. A replaced binary with the same modification time, or one that has stopped speaking UCI, stays in the menu.

I'll keep only what can't be learned again: the programs themselves. The added list in settings becomes a plain array of program paths. StoredPrograms reads at most kMostAddedEngines (64) of them, because a settings file may claim more, and skips empty entries. Every program, stockfish first and then the added ones, is queued through Check. At most kChecksAtOnce (4) handshakes run at once, and CheckQueued starts the rest as slots free up. Checked takes each TEngineCheck, keeps the accepted engines in FEngines and rebuilds the menu, so engines appear as they answer. This needs a non-blocking form of the check from the engine discovery code; that part still needs a look. The name-and-range derivation moves to KnownEngine in the opponents code, so a check in the menu and an engine's start describe it the same way. Dropping the modification-time cache costs a handshake per run, but the checks now run off the event loop's critical path, so correctness wins.

While FChecking is above zero or FToCheck is non-empty, Looking is true and a disabled "Looking for engines..." item sits before "Add a UCI engine...". Restoring the choice gets harder. The remembered key, such as "engine 1400 /usr/games/stockfish", can't be matched until its engine has answered. So FRemembered holds the key until every check is done. Then RestoreRemembered finds the engine by EngineChoiceOf and picks OfferedChoice, which gives the same Elo, else the nearest offered one, else full strength. If the engine never answers, the level stays. ShowChosen must not overwrite the stored key before then, or a slow check would lose the player's choice.

The edge cases matter. The same binary may be reached by two paths, so SameProgram compares canonical paths and falls back to plain string equality when the file is gone. The player may add a program while checks run. FPicked tracks those until their checks finish, and AddPicked then chooses it and remembers it through RememberAddedPrograms. A program the player adds that fails its handshake should not be stored. An engine that reports a different identity when it actually starts is handled by Learn: the menu updates to match, so the items reflect the running engine.

Tests should pin down several things. The looking item appears while checks are pending and goes away afterwards. An engine that does not answer is left out. A remembered choice returns at the nearest offered Elo once the checks finish, and falls back to the level when its engine is gone. Duplicate programs collapse to one. The settings cap holds at 64 programs.